The header-drawing code in both of our list views, the enhanced one and the extended one, places the column caption with the same logic written out twice. That logic measures the caption, aligns it left, right or centred in the text box, spans the header height and clips it to the section. The two copies already differ slightly and will drift further with each fix. I want the caption placement to live in one place that both views share, so headers look alike in both controls. Nothing visible should change.

Today `TCustomEnhListView::DefaultDrawHeader` measures the caption with `CalcTextRect` into an empty rect and keeps only its width. It builds a rect from `box.Left` over `area`'s height, moves it to `box.Right - width` for `taRightJustify` or shifts it by half the spare width for `taCenter`, and clamps Left and Right to `area`. `TCustomExtListView::DefaultDrawHeader` does the same, except it passes `CaptionFlags | alignmentFlag(alignment)` to the measurement. The header already has protected static helpers such as `HeaderTextBox` and `FillHeaderSection`, which the derived view probably shares, so I'll add one more protected static method of the same kind. It takes the font metrics, the caption, the box, the area and the alignment, and returns the clipped rect. The header needs a `QFontMetrics` include for the signature.

In the enhanced view, the selected state nudges the text down by one pixel. Before, that happened before the clamp; after this, it happens on the returned, already-clamped rect. The nudge is purely vertical and the clamp is purely horizontal, so the result is identical. The helper measures with `CaptionFlags` alone. I expect the alignment flag not to change the measured width of a single-line caption, but this is worth confirming for the extended view.

The sort-arrow position and the reservation of arrow or image space stay with the callers, because they differ between the two views. A test should pin down the rect for each alignment. It should also cover a caption wider than the box, where the rect is clipped to `area`. Finally, it should check that centred placement uses integer halving of the spare width.